When the printer list gains, loses or reorders a queue, the sidebar resets completely. The selection and scroll position are lost, so a user watching the list loses their place every time a queue appears or disappears. The list should instead change only the affected rows, in place, so that what is selected and visible stays put.

Right now `reload()` compares the queue names in `rows_` with the store's list, in order. On any mismatch it calls `beginResetModel()`, rebuilds everything with `fillRows()` and ends the reset. Only when the names and order match does it announce just the rows whose content changed. A reset discards a view's selection and scroll, which causes the jump. I'll split reload into steps, each returning whether it changed anything. First, queues no longer listed are removed. I'll do this from the end, one removal per run of adjacent rows, so the rows before a run keep their numbers. Next, new queues are inserted and moved ones moved into the store's order. Then `rowOf_` is rebuilt. Last, rows whose content differs are announced. The constructor can call `reload()` on the empty model instead of `fillRows()`. I'll also drop the `previous` fallback in `makeRow`, which probably assumes the store always supplies `rowTexts()` matching its printers. That still needs a check.

Tests should pin down several things: a selected queue stays selected when a queue is added before it, when one is removed, and when the list is reordered. Removing several adjacent rows should work. `indexOf` should be correct after each kind of change. Reload should report no change when nothing differs.